The journal stall tool still writes each row to the journal as a saved-file text line and reads the journal back with the data-file text loader. The journal now has its own format. The tool should write rows and read them back the way the program's journal does. Otherwise its row count and its timings of queueing a row measure the wrong thing.

Right now the tool records a reading with `recorder.INDataToTable` and then queues `datafiles::textLine(table, table.rowCount() - 1)` to the journal. After the run it counts the rows by calling `datafiles::loadText` on the journal's path. Both calls assume the journal is a text data file. The window, the soak check and the recording benchmark now treat it as the journal format. So the timed section should build the line with `journalformat::appendRow`, passing the table, the last row, `r.ScaledValue` and a fresh QByteArray. That keeps the per-row cost comparable to what the window pays. I put the line in its own block so the buffer is built inside the timed span and then released.

For reading back I open the file with QFile and hand `readAll()` to `journalformat::read`, which fills a ReadingTable and a vector of entries. The entries are not used here. If the file won't open, the table stays empty, so the count printed at the end shows zero rows and the tool reports a shortfall instead of crashing. The DataFiles include is dropped in favour of JournalFormat. A run should show the journal's row count matching the rows recorded.